The widescreen tests need a way to render frames into the framebuffer around the wide view's hooks and to inspect the sprite table's HUD entries. Today the per-line framebuffer rendering lives privately inside one test fixture, and the sprite-table walk is private to its source file. New HUD tests cannot reach either without duplicating code.

This fixture has a static render_line(y). It takes the machine's framebuffer and asks kvdp_interlace_double how many output lines a line makes. It then renders each of those output lines with kvdp_render_scanline and writes palette colours into the framebuffer. The same logic is wanted by the wide-view fixture, whose new rendered() interleaves ws_line(y) with drawing each line (224 or 240 lines, chosen by register 1's 0x08 bit). Rather than copy the loop, I am moving it into a shared test helper, render_framebuffer_line, next to stage_layer. That keeps the interlace-mode-2 doubling identical everywhere. render_line here becomes a thin forwarder, so existing callers keep working.

In the same spirit, the sprite-table Entry, walk_table, panel_word and kind_of move out of the anonymous namespace into the header, along with k_mask_tile. That lets WideHudTest build table entries and check how they are classified. Tests should confirm this fixture's frames render the same as before, including interlace double lines.